Today, when a compressed sound file is opened, the window decodes it to draw it and the audio device decodes the same file again in the background. Playback should use the samples the window already decoded. That avoids a second decode, and it means what is heard matches what is drawn.

Right now PortAudioDevice builds its own DecodedSound from the path whenever the file is compressed. The caller's decode is thrown away for playback. The MediaDevice interface is getting a way to pass decoded samples ahead of Open, with a default that ignores them. DeferredMediaDevice, the wrapper in this header, has to forward that call. The difficulty is that the real device may not exist yet, because Open is what calls Device(). I don't want to force the device to be made early, since that would undo the point of deferring it. So the wrapper keeps the offer (path, shared samples, channels, frames) as a member until the next Open. That Open takes the offer out with an exchange, then makes the device, passes the offer to it, and opens.

Any Open clears the stored offer, whether it was used or not. The path check and the shape check belong to the inner device. A test should offer before the device is made, confirm the device is still not made, then open twice. The events should show the offer exactly once, just before the first open, and not again before the second.